The bounded base-10 logarithm disagrees with plain log10. It scales the natural log instead of calling log10, so exact powers of ten come out a rounding step off. A piecewise-linear lookup on a constant input is also never folded into a constant when the expression is built, while other constant steps are. Part of the cause is that a step's value is computed in two places, the evaluation loop and the constant folder, and they handle different kinds of step. I want one evaluation path for every step, with bounded log10 matching log10 exactly for positive inputs.

Right now `Expression::run` has its own switch for `Op::Constant`, `Op::Quantity` and `Op::Pwl`, and passes every other step to the static `compute(step, value)`. The constant folder in `add` calls `compute` directly. Since `compute` has no case for `Pwl`, it falls to its default and returns NAN. The `std::isfinite(folded)` check then rejects the fold, so a lookup on a constant argument stays a runtime step. `compute` is static, so it cannot reach `points_` and could not handle `Pwl` even if I added a case. That is the root of the split.

I'll make `compute` a const member that takes the quantity values as well. It will handle the constant, quantity and pwl cases first and then fall through to the operand-based ops. `run` becomes a single call per step. `add` passes `nullptr` for the values. That needs a look: it is only correct if the folder never reaches a `Quantity` step, which I expect, because a quantity's `left` indexes quantities, not steps. The header declaration has to change to match: no longer static, a new parameter, and a comment saying it now covers every step.

The logarithm problem comes from `boundedlog(x, unit)`. It computes `std::log(x) * unit` with `unit = 1 / std::log(10.0)` for base ten. That product is not correctly rounded, so values like 1000 can land just below 3. Plain `Log10` uses `std::log10` and does not have this problem. I'll drop the helper and write both bounded cases inline. Each keeps the same guards, NAN for negative x and `LogOfZero` at zero, and calls `std::log` or `std::log10` directly.

While I'm in `apply`, the one-argument and multi-argument functions share a signature that forces callers to pass dummy zeros. Callers also decide which form to use by calling `arity(step.op, step.function) == 1`, which is an indirect way to ask whether the function takes more than one argument. I'll split `apply` into an overload taking only x and one taking x, y and z. Each gets a `default` returning NAN, so a function in the wrong group yields NAN instead of silently reading junk. A small predicate, `several`, will capture the existing `function >= Function::Min` rule. `arity`, the `Op::Function` case of `compute`, and the backward pass will all use it, so the ordering assumption about the enum sits in one place. In the backward pass, the one-argument branch still uses `slope` and the other still goes to `backward`; only the condition changes.

I'm choosing not to keep the old layout with a `Pwl` case added to the static `compute` plus a points pointer parameter. That would leave two dispatch sites that can drift apart again, which is exactly how the folder and the runner came to disagree. Marking `compute` always-inline keeps the hot loop as cheap as before, though I have not measured that.

Tests should pin down several things. Bounded log10 of 1000, 100 and 10 should equal 3, 2 and 1 exactly. Both bounded logs should still give `LogOfZero` at zero and NAN below zero. A pwl applied to a constant should fold into a single constant step whose value matches what an unfolded run gives. A pwl on a quantity should still evaluate and differentiate as before. Min, Max, Atan2 and Limit should keep their values and gradients. Limit should keep reading three operands, including when its bounds are given in reverse order.